Charts break on large peso amounts such as house prices. In the payment plan, balances beyond the 32-bit range quietly lose the "+1" headroom step. The cash-flow diagram fails outright with an overflow error. Amounts in the thousands of millions should draw normally in both charts.

Today paymentPlanGeometry sets max and min through roundedPlusOne. That helper tries toInt32 and, when the value does not fit or hits the int32 maximum, returns x unchanged. A 3,000,000,000 balance therefore keeps max at exactly 3e9 instead of nearest + 1. After the millions divisor that is 3000 rather than 3000.000001. marginX and marginY go through nearestOr, which falls back to 0 on overflow. flowDiagramGeometry is stricter: plusOne(toInt32(...)) throws CalcError for the same amounts, so the diagram cannot be drawn at all.

The clamping is the cause, so I'll drop it rather than widen the fallbacks. Each result except marginX stays a whole number from nearest, held as a double; marginX is cast back to a 32-bit integer. In both geometry structs marginY becomes double, as do the flow diagram's top and bottom. The "extent beyond 32 bits" failure case goes away, and the header comment now lists a non-finite flow instead. Non-finite values still need to fail somewhere. The new payment plan test pins down divisor 1000000, max 3000.000001, and a single curve line from y 3000 to y 1500.